The close and exit subcommands of the ctl tool are implemented as two nearly identical functions that repeat the selection check, the lookup and the finish step. Any fix to that shared flow has to be made twice and can drift. Both should share one path, and their current behaviour should stay as it is.

Today RunClose and RunExit each call CheckSelection and return ExitCode::Usage when it fails. Each then builds a CCloseRun and returns ExitCode::Setup if Look fails, and each ends with Finish. The only difference is the middle step. RunClose calls CloseAll, then also ExitAll when the options carry bExit. RunExit calls only ExitAll. I want one function, RunCloseOrExit, that reads eCommand from the session's options. It calls CloseAll only for ECtlCommand::Close and calls ExitAll when the command is Exit or bExit is set. Branching on the command keeps the dispatcher simple: in RunCtl, the Close and Exit cases fall through to the same call, and the header declares one function with a short comment.

One edge case is Exit combined with bExit. It still calls ExitAll only once and never calls CloseAll. Tests should check four things. Close without --exit only closes. Close with --exit closes and then exits. Exit only exits. Both commands still return Usage and Setup on the early failures.